The file-system helpers, the file facts record, the lookup of a path's facts and the folder checks, all sit in one flat header in the global namespace. They should be split into their own group under a namespace. Code that reads file facts, such as the fresh-facts walker, should keep working against that grouped form, and its behaviour should not change.

FreshFacts holds one FileFacts per cached path. It starts every entry as goneFacts, a record carrying only FILE_ATTRIBUTE_DIRECTORY, so a path the walk never meets is passed over the way a folder is. The walk's visitor lambda then hands each met file to met(), and met() fills the next slot when the order matches. All of it names FileFacts unqualified and relies on the old header that the FreshFacts header pulls in. Now that the type lives in the fs namespace, the source file needs the fs/find.h include and the fs:: prefix in goneFacts, in the lambda's parameter and in met's signature.

I could add a using-declaration instead, but qualifying spells out where the type comes from, and the header and the callers in the tests are being written the same way. No logic changes. The gone-file default, the ordered fast path and the index fallback all stay as they are. The existing scan and compare tests should still pass. The FreshFacts header must change to match, and every other user of the old header still needs a check.